If the write buffer cannot be allocated while an atomic file stream is being opened, the constructor throws but leaves a hidden temporary file and its open descriptor behind next to the target. A failed open should leave nothing on disk.

The constructor creates the temporary with mkostemp, stores it in tmp_, and only then allocates buffer_ with capacity_ bytes. If that new[] throws, the exception leaves the constructor. The object was never fully constructed, so ~AtomicFileStream and its discard() never run. The descriptor in fd_ stays open and the dot-prefixed temporary stays in the directory. The fix is to size and allocate the buffer before calling mkostemp. Allocation then fails before anything exists on disk, and once the temporary is created nothing else in the constructor can throw. I prefer this to a try/catch that closes and unlinks by hand, because that would repeat discard()'s cleanup. If mkostemp fails after the buffer exists, buffer_ is a fully constructed member and is freed during unwinding.

A test should pass an absurdly large bufferBytes. That probably makes new[] throw. The test then checks that no leftover ".name.XXXXXX" file remains in the target directory.